The test checking that, without a release, a task's gate stays closed after the console starts relies on a fixed 100 ms sleep. This is both slow and weak. The test should instead prove, deterministically, that the task is parked at its gate before the console comes up and stays held afterward.

Right now the test starts task 76, detaches a thread running posStartConsole, waits for g_posConsoleUp to become 1, and then sleeps 100 ms before checking that the body never ran and POS_TASK_HELD is still set. Nothing makes sure the task has actually reached its gate before the console starts. If the task reaches its gate only after the console counts as up, a release there would clear its held mark. A pass would then depend on scheduling, and the sleep only hides that race.

I want to order things explicitly: before starting the console thread, wait until the task's stateFlags show POS_TASK_HELD. Then the sleep goes, because the console-up wait is enough. The final checks stay as they are: ran is false and POS_TASK_HELD is still set. Together they pin down that a gate entered before startup stays closed once the console is up. This matches the other tests being moved off fixed sleeps onto observable conditions.